The `ticks` mode of the player benchmark reports a mean tick time taken from wall-clock time, from the timer event to the end of the repaint. When the machine is busy with other work, the GUI thread gets preempted in the middle of ticks, and those stretches inflate the mean. That makes the figure noisy between runs and unfit for comparing builds. Please have the mean report how much processor time the GUI thread actually spends in a tick that finds a track playing. The median, 90th percentile and maximum stay as wall-clock figures, and the header comment and output line should describe the new figure.

Today `TickStart` is installed as an event filter on `window.Tm1`. On every `QEvent::Timer` it records `Clock::now()` in `at` and whether `trackopen` is set. A lambda connected to `Tm1`'s timeout runs after the window's own handler. It forces the posted `UpdateRequest` to be handled and then pushes the elapsed wall time into `tickUs`. At the end, `ticks` prints the median, 90th percentile and maximum of `tickUs`, plus a plain sum-over-count mean. Every figure is steady-clock time, so a tick that the scheduler interrupts looks long even when the code did no more work.

The median and percentiles resist a few preempted ticks. The mean does not: one long stall drags it up. I want one number that tracks the cost of the work itself, and the thread's own processor time gives that. `CLOCK_THREAD_CPUTIME_ID` does not advance while the thread is descheduled. I'll sample it next to `Clock::now()` in the filter, storing it in a `cpuAt` member. The lambda subtracts it at the point where it records `tickUs` and pushes the result into a parallel vector, `tickCpuUs`. The mean is then computed over that vector. A small helper, `threadCpuMicros`, turns the timespec into microseconds as a double, to match `microsSince`.

I considered other ways to cut the noise. A trimmed mean or more percentiles would still rest on wall time and only hide the effect. Process CPU time (`std::clock`) would count other threads, such as audio decoding, which is not the GUI thread's tick cost. Wall-time percentiles stay, because they still show what a user perceives.

Edge cases follow from how the lambda is guarded. Both samples are taken on the GUI thread, since the filter and the lambda both run there, so the thread clock is consistent. The push happens only after the `start.playing` check, so `tickCpuUs` always has the same size as `tickUs`. The existing empty-`tickUs` early return therefore also guards the division by `tickCpuUs.size()`. The push also happens before the `if (!trackopen) return;` check, so ticks where the track closed mid-tick are counted in both vectors alike. `clock_gettime` needs `<ctime>`. This is POSIX only, and I assume the benchmark builds only there; that is worth a check in the build files.

The output key changes from `mean_us` to `cpu_mean_us`, and the header comment is reworded to match. Any script that parses this line probably reads `mean_us` and will need updating; I need to look for such consumers. To check the result, I'll run `ticks` on a file while a CPU hog runs alongside. The wall-clock mean should swing while `cpu_mean_us` stays near its unloaded value and never exceeds the wall time of the same ticks.